The comment at the top of ReadLineText reads as if a line were read in 255-byte ReadLineChunk pieces. The code does not do that, so readers are misled. The comment should say what the routine actually does and why the result is still the same as a chunked read.

ReadLineText clears Text and then takes the whole line straight from the buffer when the line and its LF are already there. Its comment opens with "the line is defined as read in chunks of 255 bytes", which reads like a description of the implementation. With the stream record's header being narrowed to runtime-private parts, ReadLineText's declaration leaves it and probably becomes part of what programs call through console.h. That makes it more important that the comment describes the routine honestly. The argument itself is sound: a chunk that stops because it is full has looked at nothing past its last byte, so the next chunk resumes exactly where a single read continues.

I'm only rewording the comment, leading with what happens (straight into Text) and keeping the equivalence claim for text, position and handle reads. No behaviour changes. An existing or new test that reads a line longer than 255 bytes should still match the text and stream position that chunked ReadLineChunk calls would give.